Several tests in the suite depend on how the host system behaves rather than on our code. They cover opening a folder or a missing path as a file, filling the disk through a process file-size limit, and module folder names built from "/" or "D:\Sim". They also cross class boundaries or change process-wide state. I want them gone so the suite stays portable, focused and independent of the machine it runs on.

In the writer tests, RoundTripEndsEveryLineWithCrLf feeds "one\ntwo\r\nthree" through TxtFileReader and then TxtFileWriter and expects CRLF on every line. It tests two classes together, and BytesFromLines probably already pins what the writer emits. OpenFailsWhereNoFileCanBe relies on the OS refusing to open a directory or a path with a missing parent, and on close() then failing. That is platform behaviour, not ours. I could guard these with #ifdef, as the Windows-only tests are, but that only splits the coverage by platform. Dropping them is cleaner.

The same reasoning applies elsewhere. FullDiskKeepsEarlierFile lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole process. ModuleFolderNames overwrites the global baseFolder. Once the FileSizeLimit helper goes, the non-Windows #else branch that includes sys/resource.h and csignal has no users and goes too. I should check that nothing else in that file uses those headers. The remaining tests, among them BytesFromLines, FailuresKeepEverything, ReportsAndClearsModulesWithoutList and HugeLists, stay as they are.